A slur marker placed in front of a note is meant to let the user fix the height at which the slur passes over that note. Inside a slur, and at the slur's closing note, the marker appears to have no visible effect: the curve keeps its automatically computed shape. The slur should instead pass through the marker's vertical position at that note's x, both for a note in the middle of the slur and for its end note. Users rely on this to hand-tune slurs that collide with other symbols.

The slur curve is built from per-note points that SlurNotePoints derives from each note's draw position, with a role value telling it which part of the slur the note plays. As far as I can tell, nothing in that path looks at a TNotationMarker whose target is kMarkerSlur and which sits just before the note, so the marker's SetPos height never reaches the curve. I still need to confirm in the slur layout code whether such markers are read anywhere, for instance only for the opening note.

The least intrusive fix is probably to honour the marker where each note's point is gathered. When the item just before a note is a slur marker, that note's point takes the height PositionToY of the marker's position, and the curve is fitted through it as usual. Bending the finished curve afterwards is the alternative, but it would bypass the existing fitting and would treat the end point differently from inner points. The end note matters most, because its point decides the curve's ey. Markers aimed at other targets must be ignored, and a note with no marker has to keep its current point.

The test rebuilds a four-note, stem-down slur twice. The first three notes start the slur and the later three continue it. The marker at position -12 goes before the second note (role 0) in one pass and before the last note (role 2) in the other. After Compute, the curve's YAtX at the marked note's own x must be within 3 of PositionToY(-12), a tolerance that allows for integer curve arithmetic. The file needs the notation_marker header for this.